Case-insensitive lookup of host files skips any host name that is not valid UTF-8 of Windows-1252 characters. A legacy Latin-1 name such as "Instalaci\xF3n" is shown to the Windows side under its Windows-1252 reading, but a lookup by that shown name never finds it. A name should match by the name it is shown as. Only a name that shows a "?" should stay unmatched, because "?" names nothing on Windows.

Today there are two decoders. FromUtf8 keeps each byte of an invalid UTF-8 stretch as the Windows-1252 character of that value. It turns a character the code page lacks into '?'. ExactFromUtf8 fails on either of these cases. KeyOf in the case-insensitive index uses ExactFromUtf8, so a Latin-1 name or one with an overlong sequence never gets a key. Yet FromUtf8, which is probably what WindowsName shows the guest, gives such a name a perfectly usable Windows-1252 spelling. The index and the displayed name disagree, and that is the bug.

I want the key to be exactly FromUtf8's output. Only the '?' case is excluded, since a literal '?' cannot be typed as a filename to reach that entry. Loosening ExactFromUtf8 in place would leave two loops that could drift apart again. Instead I factor the loop into one Decode helper with a `whole` flag. When the flag is set it returns false at the first unmappable character. Otherwise it writes '?'. FromUtf8 calls it non-strictly. A new NameFromUtf8 replaces ExactFromUtf8 and calls it strictly, so its output always equals FromUtf8's whenever it succeeds. Invalid stretches still append their raw bytes, so they stay at or above 0x80 and never fold into ASCII or NUL.

The header comment, KeyOf and the FindIgnoringCase documentation need rewording to match. The test table should flip the invalid and Latin-1 cases to succeed and keep the emoji case failing. When NameFromUtf8 succeeds, the test should also check that its text equals FromUtf8's.